GetPAReq2 is described in the control's type library, but scripts that call it only get E_NOTIMPL. The control should run the authentication entry. That means checking each argument against its length limit and showing the argument error in English or Korean. It also means warning the user when the system's SSL provider offers only export-grade encryption, and then running the dialogs. The warning and other notices reach the user through message boxes, and the window-handle source already mixes those in with message dispatch and resource icons. The message-box support should sit on its own, so this work can build on it without adding more to an unrelated file.

Right now the window-handle source holds two things besides message sending, dispatching, IsWindow and the resource handle. One is MessageBox, which maps the icon bits of uType & 0xF0 to a GTK message kind and creates a modal GtkMessageDialog with a single OK button. It records the dialog as a WS_POPUP | WS_CAPTION handle marked messageBox, with the caption defaulting to "Error". It then pushes a ModalFrame and spins a GMainLoop until "response" or "destroy" fires, and returns IDOK (0 when AfxUiInit fails). The other is AfxMessageBox, which takes the top of g_modal as owner and passes the caption "VemoMPIOCX".

GetPAReq2 is about to become a dispatch entry, and CheckSSLProvider is about to warn through a message box using the new IDS_SSL_WARNING string, which has English and Korean resource entries. So message boxes are getting more callers and will probably need more behaviour, such as loaded resource strings. Growing them in place would keep tangling them with message dispatch. I'd rather move both functions into a file of their own and leave this file with sending, posting and dispatching messages and icons, and update its header comment to say where message boxes now live.

The moved code depends on helpers in this file: Alive, TopOf, NewRecord, DestroyRecord, g_modal, ModalFrame and AfxUiInit. The new file has to reach these. They probably already come from a shared internal header, but that needs a look before the move. If any of them are static or sit in an anonymous namespace here, they have to be exposed first. The build also has to pick up the new source, or the links of AfxMessageBox and MessageBox will break.

A test should confirm that nothing changes for callers. That means a null or dead hWnd gives an unowned dialog, a null caption still shows "Error", and AfxMessageBox still parents to the innermost modal frame and uses the caption "VemoMPIOCX". The result must still be IDOK, and the modal stack must be popped and the handle record destroyed even when the dialog is destroyed rather than answered.